The helper process that tests use as "another running copy" takes a plain lock file of its own instead of starting the program's single-copy guard. So it no longer behaves like a real copy, and tests cannot tell whether that other process got the lock, started without the check, or was turned away.

Right now the helper builds a QLockFile on the path it is given. It tries to lock it once and exits with 1 if that fails. Otherwise it prints "locked" and holds the lock until standard input closes. The guard no longer works through QLockFile: it keeps its own open descriptor and lets go by closing it. That means the helper only matches the program if the two happen to lock the file the same way. I would rather have the helper construct padrune::SingleCopyGuard on the path and call acquire(), exactly as a copy does at start-up. Then it shares every rule, including the case where acquire() succeeds but problem() is not empty.

It should report each outcome distinctly. When acquire() fails it prints "refused" and still exits with 1. When acquire() succeeds it prints "locked" if problem() is empty and "unguarded" otherwise. The reason for "unguarded" probably reaches standard error through the guard or should. The argc check returning 2 stays. Tests should pin three things. A second helper on a held path says "refused". A helper on a path it cannot create, perhaps run as nobody under ActingAs, says "unguarded". A path freed after the first helper ends lets the next one say "locked".